Several test files give their file-private helpers short, generic names such as a `Mode` pulled in from the code under test, `kLowest`/`kHighest`, `exposed`, or `kEmojiFamily`. When test sources are compiled together in one translation unit, for example in a combined or unity build, these names can clash and the tests stop compiling. I want each file's private names to be distinct enough that the test sources build together without collisions. The tests themselves should keep checking exactly what they check now: same cases, same expected text, same results.

In the YAML/JSON tests, the anonymous namespace currently brings `YAMLJSON::Mode` in with a using-declaration, so every case table, the `Case` structs and the final title and placeholder checks spell it plain `Mode`. The JSON formatter tests do the same with `JSONFormatter::Mode`. Each file is fine alone. If the two end up in one translation unit, though, both anonymous namespaces are the same namespace, and two using-declarations named `Mode` that point at different enums conflict. That is probably what breaks a combined build. The same pattern shows up elsewhere: an int64 limit pair called `kLowest`/`kHighest`, an accessibility helper called `exposed`, and emoji constants with general names. All of these are file-local names that are generic enough to collide.

The smallest fix that keeps the tests readable is to give each imported `Mode` a name tied to its domain. Here I alias `YAMLJSON::Mode` as `ConvertMode`. In the formatter tests the same enum import becomes `FormatMode`. The other files rename their constants and helper so each says what it holds. I considered three alternatives. Spelling out `YAMLJSON::Mode` everywhere would lengthen every row of already wide case tables. Moving each file into its own named namespace interacts awkwardly with the test macros and touches more than needed. Turning off combined compilation for tests would give up build speed just to avoid renaming. An alias with a distinct name is local and mechanical, and it changes no behaviour.

In this file every use of `Mode` has to move to the new name. That covers the `mode` field in both `Case` structs, each `Mode::yamlToJSON` and `Mode::jsonToYAML` in the zero-sign and the conversions-and-errors tables, the `other` direction computed in the round-trip loop, and the trailing `inputTitle`, `placeholder` and `modeTitle` checks. The ternary that picks the other direction gets noticeably longer. I should check it against whatever line-length rule the project's formatter applies, although wrapping would not change its meaning.

Some names here may still collide. `using YAMLJSON::Conversion;` stays as it is. It is probably unique to this file, but I need to confirm that no other test brings in a different `Conversion`. The helper `parsed` in this anonymous namespace is also a plain word, so it needs a look against the other test files' helpers before I call the file clean. The `Case` structs are declared inside the test bodies, so they are scoped locally and cannot clash.

Nothing in the inputs or expected strings changes. The negative-zero cases, the empty and whitespace inputs, the parse and serialize error messages, the indented-paste cases and the header texts such as "JSON - 7 lines" all stay byte for byte the same. The invalid UTF-8 check through `YAMLJSON::jsonToYAML` stays too. The rename is purely lexical, so the behaviour under test is untouched.

For verification, the existing tests are the pin. They should pass unchanged, both when built separately and when compiled together in one unit. The combined build succeeding is the real check for this change. If the project has a way to force that build mode in CI, enabling it would keep future generic helper names from slipping back in.